Exporting a large map image can take a long time. Today the render gives no sign of how far it has got, so callers cannot show a progress bar or indicate that work is happening. Both full-size and reduced exports should report progress as rows are written.

Both RenderFullSize and RenderReduced loop over horizontal bands. Each band is rendered and passed to sink.WriteRows, and after the loop sink.Finish() runs. No caller-visible signal comes out until the whole result returns. The band loop is the natural point to report from, because each iteration ends with a known number of completed rows. In the full-size path that is top + height, and in the reduced path it is top + count. I compare that against size.height. I'll give RenderSettings an optional progress callable and call it only when it is set, so existing callers are unaffected.

I call it after a successful WriteRows and not after rendering. That way the reported count matches rows actually handed to the sink, and a failed write returns WriteFailed without claiming progress. The last call should report size.height equal to the total, but it comes before Finish(), so callers shouldn't treat it as completion. Tests should confirm the calls increase monotonically, end at the full height for both paths, and that nothing breaks when no callback is set.